Connector settings and custom connector definitions carry tokens, client secrets and credentials. Today, when such a request fails validation, the 422 response can repeat the submitted values. Only some errors are masked: those found while reading a field already marked as secret. Errors reported later by a record's own checks are not masked, and no connector field is marked secret yet. In the API schema, every secret field is labelled a password even when it is an object. Nothing submitted for a secret field, at any depth, should appear in an error, and the schema should describe those fields correctly.

Right now `read_record` notes how many errors exist before reading each member. After reading a secret member, it calls `hide_inputs` on the errors that read added. That covers type errors raised while parsing the field, such as a non-string inside a mapping. It misses anything `Record::check` reports afterwards, because check runs once all members are read and its errors are never passed through `hide_inputs`. A cross-field check that rejects a credential value would echo that value back in `input`. The secret flag is also tied to whichever member is being read at that moment, not to where an error says it sits.

I want to mask by location instead. Each error has a `loc` array that starts with "body" and then the member name, followed by deeper keys for nested values. If I look at the second element of `loc` and ask `is_secret<Record>` about it, one pass over all errors after check has run catches every error inside a secret field, whoever reported it. That is `hide_secret_inputs<Record>`, called once just before `read_record` returns the errors. The per-member `before` counter and the old `hide_inputs` then go away.

Edge cases matter here. Some errors may have a `loc` that is not an array, or has fewer than two elements, such as a whole-body error at ["body"]. Those have no field, so they must be skipped. So must a `loc` whose second element is not a string. An error whose `input` is null, like a "missing" error, stays null rather than becoming the placeholder. Otherwise a missing secret field would look as if something had been sent.

The schema side has a similar flaw. `record_schema` sets `format: password` and `writeOnly` on every secret field. For an object such as `config` or a `TextMapping`, a password format on an object schema is wrong. I'll mark every secret field write-only. I'll add the password format only where the schema's `type` is "string". For mappings, I'll add it to the `additionalProperties` schema when that schema is a string type. Whether `Schema<TextMapping>` produces `additionalProperties` with type "string" is probably so, but it still needs a look. The comment on `is_secret` should say that nothing sent is echoed at any depth and that the fields are write-only.

With this in place, the records themselves can declare their secrets. `ConnectorConfigUpdate` marks `config`. `CustomConnectorCreate` marks `credentials` and `default_headers`, since default headers often hold Authorization or API-key values. Tests should pin down several things. A nested type error such as ["body", "credentials", "api_key"] comes back with the hidden placeholder. An error that a record's check reports on a secret field is hidden too. An error on a non-secret field still shows its input. A missing required secret keeps a null input. In the schema, `config` has `writeOnly` but no password format, while each string value in the `credentials` mapping is marked as a password.